When you are wiring machines in the editor, you get little help. The status line for a selected wire end shows only its coordinates. It does not say which wire it is or what that wire joins. Port markers appear only in wire mode. Ends are hard to see, and the long explanations from the pick tools are cut off or hidden by the palette. The wanted result is wiring guidance that tells the author what each wire connects and what the next click will do.

Right now, `wirePointNear` sits in the anonymous namespace of this file. It takes an `EditorContext` and returns the first used point of wire w that is within `kWirePointReach` of the mouse in both x and y. Points at (-1, -1) are skipped as unused. The new wiring guide needs the same hit test, so it can report the end under the pointer and draw the wire ends. That code lives in another translation unit. I won't copy the function there. I'll move it out of the anonymous namespace next to `snap` and `handleHit`, declare it in the header, and widen its parameter to `const LevelContext&`. It only reads `game.level`, so the narrower context is enough and callers with either context can use it. The loop and the reach test stay the same.

Other parts move too. The local `isEditMode` copies become one constexpr in the mode header. The status text asks the wiring guide first. For a selected wire it shows the join text plus the end index. The caption is computed before layout, so a long message can move the line above the palette. The existing test should pin the new string, "wire 1: both ends loose   end 1   x 60   y 25". The callers of `wirePointNear` inside this file probably still compile, but that needs a check.